The bell engine has a separate public method for every bell and every action: starting, stopping and applying a volume each come in student, teacher, exit and, for starting, assembly variants. Each bell also has its own one-second timer and counting routine, even though only one bell ever counts at a time. Callers such as the bell-test panel and the tests must choose the right method by name, and the engine reads bell files and durations through raw settings column names. I want one start, one stop and one volume-apply operation that take the bell as an argument, with bell behaviour unchanged.

Today the engine holds four interval timers, one per bell. Each is connected to its own count method (countStudentBellSecond and the rest), and each of those forwards to countSecond(bell). switchTimerOn stops the other three timers and starts the chosen one, and timer(bell) maps a bell to its timer. The public interface mirrors this: startStudentBell, startTeacherBell, startExitBell and startAssemblyBell, three stop methods that call stopByHand, and three applyXBellVolume wrappers around applyBellVolume. dispatchBells uses a switch to pick the right start method. The file and duration come from m_store.setting(fileColumn(bell)) and durationColumn(bell).

Four timers add nothing, because switchTimerOn already makes sure only one runs. The class comment says all four bells share one second counter. So I can use one timer, m_bellTimer. countSecond no longer needs the bell as an argument, because startCount already records m_lastBell. The count always belongs to the bell started last, and the timer only runs after startCount has set it. Restarting that single timer on each start gives the same "a bell interrupted by another never reaches its end" behaviour. The header comment needs rewording to describe one shared count that each start begins anew.

The public operations become startBell(Bell), stopBell(Bell) and applyBellVolume(Bell, int). startBell sends the assembly bell to its own routine, which I rename ringAssemblyBell, and every other bell to ringBell, the old body. The assembly bell keeps its difference: the break music plays on, and the volume comes from the text in the student volume box. The dispatch switch reduces to one startBell call. I keep applyBellVolume as the single entry point rather than the three wrappers. The engine reads file and duration through the typed settings, m_store.settings().bell(bell).file and .seconds. fileColumn and durationColumn stay for now because the bell-sound page still reads columns. bellVolume stops mapping Assembly to Student inline and uses the same own-settings mapping that stopBell needs.

The edge cases sit in stop and isCounting. The old stopByHand stopped only the named bell's timer, and for the student bell the assembly timer as well. Pressing the teacher stop while the student bell counted therefore left the student count running. With one timer, stopBell must stop it only when the bell counting now uses the same settings as the bell named. That means the student stop also ends an assembly count, and another bell's stop leaves a different bell's count alone. The rest of stopBell, which stops and closes the player, runs as before whatever the count. isCounting must check both that the timer is active and that m_lastBell equals the bell, or it would report every bell as counting. endBell and stopBellTimers simply stop the one timer.

Callers need updating. The bell-test controls wire their play, stop and slider handlers to the named methods, so they have to move to the Bell-taking ones. That class probably changes more widely, since its panel rows seem to be reorganised, and it needs a look. The tests calling startStudentBell, stopStudentBell, applyTeacherBellVolume, applyExitBellVolume and the like move to the new signatures.

Tests should pin down the following. A bell started over another ends only at the latest bell's duration. Restarting the same bell restarts its count. The student stop ends an assembly count, while the teacher or exit stop leaves a student count running. isCounting reports only the bell actually counting. A duration read through the typed settings still ends the bell, and the unreadable-duration report still appears once per bell.